Setup has a step for the tray icon and its menu, but nothing builds a tray today. The shell port has no way to create one, and tests cannot act the way a desktop tray host would, by choosing a menu entry or clicking the icon. Startup should try to build the tray with its menu and log a failure instead of aborting. The test double should record the attempt, allow it to be made to fail, and let tests drive the tray's menu and primary click.

Right now ShellPort only covers the tooltip and the tray_present query, so step 6 of setup has nothing to call. The plan is to add tray_create to the port. It takes an ordered list of menu entries, where an empty id means a separator, plus a pair of handlers that the host calls on the UI thread. On failure it returns the reason. GtkShell has no real tray host yet, so for now it returns an error. FakeShell is where the real work goes. Under mu_, tray_create records "tray_create", returns tray_error_ if fail_tray_create has set one, and otherwise sets tray_ and stores the menu and the handlers. tray_menu() returns a copy.

choose_tray_entry and activate_tray copy the handler while holding the lock and call it through run_on_ui after releasing it. If the lock were held during the call, a handler that calls back into the fake, for example to change the tooltip, would deadlock on mu_. Both return false when there is no tray or the handler is empty, which is how a test sees that nothing happened. Copying the id into a std::string keeps the view valid while the call runs on the UI thread.

The existing setup tests need updates. The recorded calls now begin with "tray_create". Because a successful create sets tray_ to true, the close-rule test has to clear it explicitly before it checks the no-tray case. New tests should cover the failure path and the dispatch of menu clicks and primary clicks.